A sequential scan of a paged record file spends too much time per record. Every record read goes through the general out-of-line read path, even when the bytes are already sitting in the read-ahead buffer. Records already held in that buffer should be served cheaply, without changing what callers receive. Scans touch every record, so this cost dominates.

Today every record read in a scan calls out of line into TPagedFile::ReadRecord. It does this even though the read-ahead window (FCache, starting at FCacheStart and holding FCacheLength bytes) usually already holds the record. I want an inline fast path in TPagedFile that works out the record's byte offset the way the paged layout does: FHeaderOffset + FHeaderSize + (n - 1) * FPageSize. If the whole FRecordSize span lies inside the window, it memcpys the record out and advances FPosition past it, as a real read would. It returns false otherwise, so the caller falls back to ReadRecord.

The conditions need care. The path must decline when the cache is empty, when n < 1 (page 0 is the header), when pages are not offset by the header, when FRecordSize <= 0, or when UseReadCache() says no. The range check must reject a record that only partly overlaps the window, checking both the start and the end bound. The file needs <cstring> for memcpy. VOvoFile then overrides ReadRecord as final to try the fast path first and return RecordSize() on a hit. Tests should cover records at both window edges and ones straddling them. They should check that FPosition ends up the same as after the slow path, and that bytes match ReadRecord.